The start benchmark has its own copy of the loop that waits for the four windows to be exposed, alongside the one in the shared test helpers. The benchmark should reuse the shared wait so the two cannot drift apart. The benchmark should still time only the start up to exposure, not the painting.

Right now DemarreEtAttend calls app.Main(), then processes events with a 10 ms budget per call until frmOndalis, frmAide, frmGrapheHarmonic and frmGrapheSignal are all exposed, or until 5000 ms pass. After that it calls AfficheTout. The start benchmark keeps its own Exposee and its own copy of that loop. It needs to stop after exposure and must not paint, so it cannot simply call DemarreEtAttend. I split the wait into AttendFenetres(Ondalis&), declared in the header, and have DemarreEtAttend call Main, then AttendFenetres, then AfficheTout. Its order does not change.

The benchmark then includes Actions.h, drops its local Exposee and loop, and calls AttendFenetres right after app.Main(). One difference: its loop called processEvents() with no arguments, but the shared one passes AllEvents with 10 ms. I should check that this does not skew the timings. The 5-second cap still ends the wait even if a window is never exposed. A check worth having is that the benchmark still waits for all four windows and that DemarreEtAttend still paints afterwards.